MapPictures always sizes its worker pool from the machine's core count, capped at four, and callers have no say in it. If starting a worker thread fails, add() throws and the map is lost, even though the work could still be done. The caller should be able to choose how many threads draw, including none. Maps should still get drawn when no thread can be started. This matters on constrained systems, for callers that want predictable single-threaded behaviour, and for tests that need to exercise both paths.

Today add() pushes a packaged_task onto mQueue. If mWorkers is below workerLimit(), it starts another jthread. That limit is a file-local function: hardware_concurrency clamped between 1 and kMostWorkers (4). If emplace_back of the thread throws std::system_error, the exception escapes add(). If no worker was running yet, nothing else would ever run the queued task, so wait() on its future blocks forever.

My plan is to take the limit as a constructor argument, mMaxWorkers. The old computation stays public as a static defaultWorkers(), which is the default argument, so existing callers keep their behaviour. The task is already queued before the thread is attempted, so add() can catch the system_error and return normally. The comment in the catch records that whoever remains will draw the map. When mWorkers is empty, whether because maxWorkers is 0 or every thread failed, wait() drains the queue itself in FIFO order through drawQueued(), taking each task under the mutex and running it outside it. Then it returns the requested future's result.

I prefer this to a fallback that draws inline in add(). That would change add() from non-blocking to blocking, and with 0 workers it would do the work at a surprising time. One edge case remains. If some workers start and a later start fails, the existing workers still pull from the queue, so nothing is stranded. The header comments need to explain the new parameter and wait()'s drawing. The test should run the same six-map case, including the bad PUD at index 2, with the default count, with 3, and with 0. File names should be per run so the outputs can be compared with the single picture drawn alone.